Some shell templates that make the shell read text again, or run a command from a directory where a script is an open file, still get accepted as taking a placeholder. These should be refused like the others in the rereading test list. Otherwise an expanded value can end up read as code.

Five cases slip through today. The first two begin with a comment that holds an unbalanced quote ("it's" or "it\"s"), and the next line carries an env assignment like 'A=x; for '. A misread "for" or "select" sets the loop-variable path, which quietly takes "sh" or "eval" as a loop name, so the rereading builtin or shell is never noticed. The fix is for read_word's loop_variable branch to skip shell names and kRereading words. Teaching the quote and comment lexer better would be the other route, but that is broader work, and a guard here covers any misread "for".

The other three cases are about directories. mksh and zsh take a second cd operand that replaces text in $PWD. zsh's dirs followed by popd can enter a directory. find's -execdir and -okdir run a command in the directory of each file found. My plan: add "dirs" to the cd names, refuse a second non-option cd operand using a cd_operand flag set through std::exchange, and treat -execdir and -okdir the way env -C is treated. Each template needs to be pinned with both "x.y" and "a b" values.